The header's formatting does not match the style applied across the project. Its class and struct braces sit on their own lines, and its trailing comments are preceded by two spaces. Bring the header in line with the shared style so diffs stay clean. Behaviour stays exactly the same.

This header declares OutPiece, Session and Tracer. It opens their braces on a new line and pads trailing comments with two spaces, including the closing namespace comment. The sibling source files are being reformatted to a single style. That style puts struct and class braces on the same line and uses one space before trailing comments. It also wraps long lines at a wider column, as with the fprintf call and the hangupAt assignment. Left alone, this header would be the odd one out, and the next automatic formatting run would churn it.

I only touch whitespace and brace placement. I leave declarations, comment text, member order and defaults such as endsLine = false and FFile = nullptr exactly as they are. Function bodies, such as the one in the Session definition, keep their own convention, which is handled in the source files. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.